The logs page has a button for choosing the folder that read logs are kept in. Nothing checks what happens after someone uses it. Choosing a folder should move the page to that folder everywhere: the stored location, the path text field (in native separators), the saved "logs_dir" setting, and the list of read logs. Cancelling the dialog should leave all of these as they were. Both outcomes need automated coverage so this user-facing flow cannot quietly regress.

Clicking pbSelectDirectory opens a folder dialog, and the result should reach four places: logsDirectory(), the leLogDir field, the "logs_dir" key under the Velmora/RADEvadazo settings, and the lwReadLogs list. The existing tests in this file cover reading, statuses and file descriptions, but none cover this button. I'll add one data-driven test with a "picked" column and two rows, "folder picked" and "dialog cancelled", because both rows need the same setup and the same four checks and differ only in the expected result.

The awkward part is that the dialog runs its own modal loop, so the click blocks. Before clicking I post a zero-delay QTimer::singleShot on the page. It fires inside the dialog's loop, finds the dialog through QApplication::activeModalWidget(), and either points it at a temporary directory and accepts it, or rejects it. I call accept through QMetaObject::invokeMethod because QFileDialog's accept override is not public, while reject() can be called directly. This only works if the page uses a Qt widget dialog that becomes the active modal widget. If it uses a native static dialog, the cast fails or the test hangs, so the page code probably needs a look and may need to change. A "seen" flag checked after the click makes sure the dialog really appeared, so the test cannot pass without exercising it.

For the picked case I create a file named savedName(12) in the temporary folder, so the list should show exactly "12". The text field is compared after QDir::toNativeSeparators. In the cancel case everything should still equal rig.logsPath and the list should be empty, which assumes the rig's default folder holds no saved logs. I also need to include QFileDialog.